The main window is sized to the whole main display minus the menu bar strip. On desktops with panels or docks, and with the title bar and borders a window manager adds, part of the window, including its bottom buttons, ends up off screen. The whole window should stay visible.

Today BuildMainWindow takes TKGetDisplayBounds of the main display and moves its top down by TKMenuBarHeight. The menu bar window also sits along the top of the full display bounds. Neither looks at the window manager's work area or the frame drawn around a plain window, so panels overlap the window and the frame pushes the content past the bottom edge. In this header I declare two queries next to the existing display calls. One gives a display's usable bounds: the work area where there is one, else the whole display. The other gives the frame insets of a plain window, as top, left, bottom and right widths, zero where no window manager draws one.

The backend supplies both through virtual methods. Their defaults fall back to the display and to zero insets. I keep the work area and inset arithmetic in a pure function so tests can pin it down. Edge cases need care. A work area that misses the display altogether should fall back to the whole display, and an empty display stays empty. Absurd insets, more than a quarter of the main display's width or height, get clamped. Tests through a headless setter should check that the content rect lands inside the work area, below the menu strip, and inset by the frame.